The masked edit fields are inconsistent about refusing input. A key the field will not take, such as + in an amount, a letter in an integer field or one separator too many in a date, is swallowed with no sound. Pasting at the end of the field also fails silently. After a refused dead key, the key's own character still gets typed: "^" then 5 after 12,34 gives 12,345. Number pastes accept thousands separators in any position and quietly drop non-zero decimals. Every refused input should give the warning beep exactly once and leave the field unchanged.

Today the key filters in OnKeyDown set m_bKeyConsumed, and OnChar drops the next character, but nothing beeps unless a filter happens to call MessageBeep itself. OnChar also clears m_bKeyConsumed on the first WM_CHAR it sees. With a dead key, the accent arrives as its own WM_CHAR ahead of the key's character, so the accent is the one dropped and the 5 gets typed. CheckNumberText strips thousands separators and blanks wherever they stand. With bCutDecimals it also drops everything from the decimal separator on, so a pasted 1.50 quietly becomes 1. OnEditPaste returns 0 at the end of the field with no sound.

Putting a beep into every filter would repeat code, and it would beep twice where a filter already beeps. It would also beep for keys that did something, like a caret move. Instead I record the data, caret, selection and key on WM_KEYDOWN, and clear a m_bKeyBeeped flag there. A single HoldBackKey marks the key consumed. It beeps only if no filter has beeped yet, the key types a character, and data, caret and selection are all unchanged. RefuseKey beeps and sets the flag, which also gives the paste path a one-liner. For the dead key I store the key's own character in m_chKeyOwn. OnChar then keeps holding back until a character matching it (case-folded) arrives. If the own character is unknown, the first character ends the hold as before. I add m_chKeyTyped so a filter can let a key type a different character in place of its own.

Some filters need to judge the result rather than the single character, for example an integer that would overflow a long. DataWithTyped builds the data as it would stand after typing: it replaces the selection, inserts or overwrites depending on TypingInserts, skips literal places, and cuts at the first prompt. TakesChar lets the number, date and time edits refuse any character other than digits, a sign and their separators, even where a free mask place would take it. On the paste side, GroupedRight requires thousands separators between groups of three integer digits. Cut decimals may only be zeros. The derived edits still need their own overrides for all of this.

Tests should check the following. A + in an amount and a letter in an integer each beep once and change nothing. An arrow or Home key never beeps. "^" then 5 after 12,34 leaves 12,34. A paste at the field's end beeps. 1,234 pastes but 12,34 is refused. With bCutDecimals, 1.00 pastes and 1.50 is refused.